Opening a pelm database always upgrades an older schema in place, silently, on whatever operation happens to open it. A user should be able to open an older database without it being rewritten. The program then says the database is old and tells them to run `pelm upgrade`, after a backup. The caller should also learn which version the database had, so upgrades stay a deliberate step.

Today database_file::open passes the connection to checkContent. That function reads the mark and version through checkMark. It then treats a file of the current version as checked before anything is written, and an older one as checked once it is brought up to date. So any open rewrites an old file. The server path does the same: its checkContent calls schema_upgrade::upgrade whenever the version is below schema::kVersion. No caller can refuse an old database, and none can find out what version it was. I want a small options struct with two fields. `upgradeOlder` defaults to true so existing callers keep their behaviour. `versionFound` is an optional out-pointer. The struct is threaded through open and checkContent in the file, server and dispatching layers as a defaulted trailing parameter. I prefer this to a new function or a bare bool, because the version report rides along and the defaults leave every existing call site alone.

The refusal has to happen after checkMark succeeds, so a foreign or newer file still gets its own message. It also has to happen before anything is written, so the WAL switch and the upgrade are both skipped. The version is reported even when it is current. The message text should be shared between the file and server paths, so it goes in one function that both call. Tests should check three things. With `upgradeOlder` off, an old file is left unchanged and gets the upgrade message. `versionFound` is filled in for both old and current files. The default path still upgrades.